The macOS test harness cannot test a real plug-in object yet. It stubs out creating the NPAPI plug-in so that none exists, hard-codes the GUI as disabled, and does not let tests reach the plug-in cores the factory makes. Tests need real instances whose cores they can inspect and whose GUI they can turn on.

Right now `TestFactory::createPlugin` returns a fresh `TestCore` and keeps nothing. `getFactoryInstance` holds its own function-local static as an `FB::FactoryBasePtr`, so tests cannot get at the concrete factory. `FB::pluginGuiEnabled` always returns false. A local `createNpapiPlugin` returns an empty pointer "until the macOS plug-in object exists". Now that the macOS plug-in object, with its timer handling, probably exists, that stub has to go so the real factory function gets linked in.

I'll add a `testFactory()` accessor that returns one static `boost::shared_ptr<TestFactory>`, and have `getFactoryInstance` return it, so there is one instance. `createPlugin` pushes a weak pointer to each core into `cores`. Weak pointers don't keep a core alive past its instance, and the newest core is the last entry. `pluginGuiEnabled` reads the factory's `guiEnabled` flag, which defaults to false, so today's behaviour holds unless a test opts in. Tests should check that a created instance shows up in `cores`, that its entry expires once the instance is destroyed, and that flipping `guiEnabled` changes what `pluginGuiEnabled` reports.